A listener opened by unprivileged code is supposed to refuse any of this process's own privileged connections. Today that refusal sometimes fails. When the listener accepts before the connecting side has recorded its socket as its own, the connection slips through. Commands sent back on it then run with privilege in the listener opener's environment. The refusal should hold whatever order accept and connect finish in, and so should the rule that caps unprivileged own connections.

In admit_peer the own-socket check runs straight after the accept succeeds, before the wait for the peer's first answer. At that point own_socket_level(in.fd) may not yet report OWN_PRIVILEGED. The connecting side notes its socket only when its connect returns, and the listener's accept can come first. The check then sees nothing, the unprivileged listener keeps the privileged connection, and the denial never fires. The later check, which demotes an OWN_UNPRIVILEGED connection on a privileged env chain to vxlisp_top_env0, asks the same question. It already runs after the answer wait, so it is not exposed to the same race.

The ordering I can rely on is that the connector notes its socket before it sends its first byte. So I move the lookup to after the wait for the peer's answer, past the QVI_ERR_NO_ANSWER exit. I ask once, keep the result in a local, and use it for both the denial and the unprivileged demotion so they cannot disagree. I considered retrying the lookup or sleeping on the accept side, but neither gives a real guarantee. Waiting for data is the point where the connector's bookkeeping is known to be finished.

The denial path stays the same: it writes accept_denied_text, leaves, closes the stream and returns QVI_ERR_DENIED. The only difference is that it now runs after the interval clamping and the answer wait. A peer that never answers still gets QVI_ERR_NO_ANSWER, as before. For the test, the existing AuthPeers case should repeat the admin connect and Remote attempt several times. Each attempt must give an error reply and leave the marker file uncreated, which gives the accept-first order a chance to show up.